Calling setRootDir with an empty string currently makes the registry quietly fall back to the default root, so work lands under the default location instead of failing. An explicitly set empty root should stay empty and be refused, not silently redirected.

Today getRootDir returns EnvRootDir first when it is not empty. Otherwise, under LocalLock, it returns DefaultRootDir whenever RootDir is empty. Because RootDir uses emptiness to mean "never set", the code cannot tell "nobody called setRootDir" apart from "someone set it to empty". I can't give RootDir the default text at static initialisation, because the existing comment says that would allocate before main. Using a sentinel string would be awkward too. So I'll record the fact of setting separately, with a static bool RootDirSet initialised to false. setRootDir sets it under the lock, and getRootDir returns RootDir when it is set and the default otherwise.

The header needs the new member declared, and its RootDir comment corrected to say the default applies only before any set. Env precedence stays as it is. Whether callers actually refuse an empty root still needs a look, probably in the code that builds paths from getRootDir. Tests should pin down four things: no set gives the default, setRootDir("") gives an empty root, a non-empty set is returned unchanged, and a non-empty ARDENO_FREG_DIR still wins.